The word-at-a-time check for control bytes (below 0x20 or 0x7f) sits inline inside ValidFieldValue. Other code that wants the same quick test would have to copy those bit tricks. Keep field-value validation behaving exactly as today, with the check defined once.

ValidFieldValue walks a value eight bytes at a time. For each word it computes two masks with the classic has-less-than and has-zero-byte tricks, using kOnes and kHighs locally: one mask for any byte below 0x20, and one for any byte equal to 0x7f, found via XOR with 0x7f. If either mask is nonzero, it falls back to ValidValueByte on the eight single bytes, which also lets HT through. The word test flags a word only when it holds a control byte, because the subtraction borrows across bytes only past such a byte, and it never misses one. The per-byte fallback is needed because the word test also flags HT. I am moving this word test into a shared helper next to the other byte-class tables, so the loop just asks MayHoldControlByte(x).

I keep the fallback and the tail loop as they are, since the helper also flags HT, and HT is still decided by ValidValueByte. The header now needs cstring for memcpy. Tests should pin down that HT passes, that 0x00, 0x1f and 0x7f fail in both the word and the tail positions, and that bytes of 0x80 and above pass.